When the core greys out a row of panel buttons and then recolours its choice within a frame, a button whose caption, font, size or state changed since its last paint still asks the frame pacer for a repaint, although its style is back to what it shows. The same happens with lamps and their captions. Only a real style change should cost a paced paint.

Right now `restyle` compares the whole painted look, `*m_shown == currentLook(m_shown->backdrop)`, so anything in `TPaintedLook` counts, including caption, font, size and state. Those already repaint through the widget's own update, so they should not decide whether the pacer keeps its request. Once such a field differs from the shown look, every grey-then-colour report probably requests a paced paint, even when the style has come back. I'll compare only the fields that `restyle` governs: gradient, caption pixels, bold, radius, border width and text colour. These go in a private const `showsStyle` that checks the shown look against the members. `Lamp::setColor` needs the same narrowing, to `m_shown->color == m_color`.

Edge cases: if nothing has been shown yet (`m_shown` is empty), it must still request a repaint. A real style change has to request one as well. A test should change a caption, then restyle away and back within a frame, and check that the pacer's request is withdrawn. It should also check that a lasting gradient or colour change keeps the request.